A 256-byte BMP that claims an RLE4 picture of 8431 x 31236 makes the decoder take about a gigabyte and spend a long time before it finds the stream is truncated. Such a file should be refused quickly, with a clear error, before that memory is taken. The bounded-memory test should also cover it.

Today DecodeBmp allocates the full width x height Raster and only afterwards runs DecodeRle. That pass fills every row with lut[0] and then walks the stream. A tiny file whose stream stops early is discovered only after that allocation and fill. I could compare the claimed size against the file length, but RLE legitimately packs large runs into few bytes, so no ratio is right. Instead, DecodeRle takes a Raster pointer. With nullptr it walks the stream and only advances x, clamped to width, plus y. It fails on the same conditions, such as running past the last row or ending before the end-of-bitmap marker. DecodeBmp runs that check pass first and allocates only if it passes. A valid RLE file is therefore walked twice, which is cheap next to the pixels.

For the test, this file goes into the BoundedMemory hostile-pictures table, read with ReadWholeFile capped at 1 << 20 bytes, hence the file_io.h include. It expects an error starting "ImageFormatError : BMP: RLE data ends". That pins down that the clear format error comes under the tight limit, rather than an out-of-memory error or a long decode.